The Qianlong and Shenglong quote readers each open their record file and work out its rounded record count on their own. The partial-bar builder does the same but opens the file buffered, unlike the others. Every record file should be opened and counted the same way, so that readers cannot drift apart.

Today ReadQianlongQuotes and ReadShenglongQuotes open the QFile with ReadOnly | Unbuffered and return NoFile if the open fails. BuildPartialBar opens with plain ReadOnly and returns false. All three then call roundedRecordCount(f.size(), RecordSize) and bail out when the count is below 1. The open-then-count step is copied in each place, and the open modes have already diverged. I will put one helper next to roundedRecordCount that opens the file unbuffered and returns the rounded count. It returns 0 when the open fails, so each caller's existing count < 1 check covers both the open failure and the empty file, and the early returns keep their meaning.

The only change in behaviour is that BuildPartialBar now reads unbuffered. That probably matters little, because reads go through readRecords, but it is worth a check. I also need to declare the helper in the shared header with a comment. A test should pin down that a missing or unopenable file gives 0, that an empty file gives 0, and that a file with a partial trailing record rounds the same way roundedRecordCount does.